The layout window has no way to give a tube length or to ask for shifted columns, so it cannot show the heat-transfer area of a layout. Users want to enter both, have the layout follow them, and see the area in square metres next to the picture.

Today InputTexts fills the request texts from the edit boxes and combos: axis choice, partition offset and the rest. It reads no tube length and no column-shift choice. After a successful layout, RunLayout draws the picture, shows the pass balance and the partition offset. The engine already works out the area from a tube length (HeatTransferAreaOf), and AreaText formats it with the window's decimal separator. So the form needs to do two things. InputTexts reads cbShiftColumns and edTubeLength (through Utf8) into the request texts. RunLayout calls a ShowArea step beside ShowPartitionOffset, inside the same try block, so the area changes only when a layout succeeds.

The change-notice code has to treat both new inputs as layout inputs. Otherwise editing the length would leave a stale area on screen. It therefore has to watch the new box and checkbox and compare shiftColumns and tubeLength in SameRequest. An empty length should probably give no area rather than an error. A test should pin down that changing only the tube length or only the checkbox triggers a new layout, and that the area uses the chosen separator.